Under drel-run, a script's sys.executable does not point at the Python interpreter the modules were built for. Code that relaunches sys.executable, such as multiprocessing workers or subprocess calls, therefore starts the wrong program. It should start that real interpreter.

Today main fills a PyConfig with parse_argv off and argv set from argv + 1, so sys.argv becomes the script and its arguments. It also sets run_filename to argv[1]. It never sets config.executable, so Python works out sys.executable on its own. From an embedding host that probably resolves to this program or something else unhelpful. multiprocessing's spawn path and any subprocess call of sys.executable would then run drel-run, or fail, instead of running the interpreter.

I'll set config.executable from a build-time constant, DREL_PYTHON_EXECUTABLE, with PyConfig_SetBytesString. It goes in the same status-checked chain before Py_InitializeFromConfig, so a failure still takes the existing error path. Setting it in the config is better than patching sys.executable after startup, because path computation and child spawning then see the value from the start. The build system still needs to define that macro as the target interpreter's path. A test should check that sys.executable equals that path and that a multiprocessing spawn works.